The playfield size is written as bare numbers all over the code: 360 and 480 in full-screen picture draws, tile sizes and wrap offsets, 300 for the ship's right-hand limit, and the ship's sprite cell coordinates. These copies can drift apart. Each should come from the single playfield and ship dimensions, so that resizing the playfield or ship stays consistent everywhere.

In the background scroller, TileWidth and TileHeight are hard-coded to 360 and 480. Scroll also repositions a wrapped tile with a literal -480.0f * i instead of using TileHeight. ResetBackgrounds stacks the tiles with 120.0f - 480.0f * i. I want the tile size to be PlayfieldWidth and PlayfieldPictureHeight, and both positioning expressions to use TileHeight. That way the tile constant and the wrap spacing can no longer disagree. I do the multiplication in int and then cast to float, which gives the same values as the old literals as long as PlayfieldPictureHeight is 480. The wrap condition, WrapX, and the 120 and 240 start offsets stay as they are, because they are layout positions and not the tile size.

The same literals also turn up elsewhere. The title, staff, ship-select and ending screens draw 360×480 pictures. Those draws should use the playfield constants too. The ship clamp at PlayfieldLeft + 300 is really the playfield width minus ShipWidth. The MYME1 crop from 180 to 240 is the fourth cell of the ship strip, so every place that draws the ship should share one drawing routine. A useful check is that background tile positions after a reset and after a wrap match the old values exactly, and that the player still stops at the same right-hand x.